The program has a "Kontrola nové verze" menu item that does nothing, and there is no update check when the program starts. It should ask the maker's update folder whether a newer version is published and offer to install it. The download helper that fetches the version file is not enough for this. It cannot tell the caller which HTTP status came back, so a missing file looks the same as a real answer. It also has no way to stop a slow server from holding up startup for long.

Today `download` takes a URL and a local file. It saves the body whatever the status is, so a 404 error page lands in the file just like a 200 version file. It returns true whenever the transfer got an HTTP answer. The only limit is the existing `transferTimeoutMs` handling, which is probably an inactivity timeout rather than a cap on total time. A version check run from `FormShow` needs two more things. It needs the numeric status, so it can treat a non-200 answer as a connection error instead of reading an error page as version data. It also needs an optional overall time limit, so a hanging server cannot stall the start screen.

I extend the signature with an optional `int* httpStatus` and an `int timeLimitMs`, and keep the behaviour the same when they are not given. The status starts at 0 and is filled from `HttpStatusCodeAttribute` only when the network did not fail. That way 0 means no answer. For the time limit, a `QTimer::singleShot` parented to the reply calls `abort`. Parenting it to the reply means the timer dies with the reply and never fires on a deleted object. The abort ends with `finished`, so the existing loop quits normally. The test cases should pin down that 404, 200 with a body, 200 with an empty body and 500 each report their own code while the body is still saved. An unreachable port should leave the status at 0.